The title tests for the track list and the deck spelling tables are more spread out than they need to be. Short cases each take their own line, an assertion is wrapped although it fits on one line, and related inputs, such as the Cyrillic and Greek spellings or the kana forms, are split into separate rows. The tables are hard to scan, and they don't match the compact style the other test files are moving to. I want the same cases, still covering everything they cover now, laid out more densely, with each comment still next to the case it explains.

The file has two tests I'm changing. In TrackListText, the titleImportLines check is wrapped over two lines, although the whole assertion fits on one. DeckTitle is a table keyed by DeckLetters. Each row is an input, a room limit where 0 seems to mean no limit, and the expected deck spelling. Many short rows each sit on their own line, and some inputs that belong together are split: Cyrillic and Greek are two rows, and the small-kana row is separate from the row for separate voicing marks and text that is already half-width.

Nothing is broken. The tables are just harder to read than they need to be, and the layout is uneven next to the other tests being compacted now. Those tests fold single-use helpers into one-liners and merge paired EXPECT_FALSE calls. I want to apply the same density here without losing any check.

Most of this work is joining lines, and that cannot change behaviour. The Cyrillic and Greek merge is different because it changes an input. The merged row becomes "Москва … Ђорђе Αθήνα … ς" with limit 0, and it should give the two old outputs joined by one space. That holds only if spelling works one character or word at a time, and the old rows already show it does: spaces survive as single spaces, and final ς becomes s even when it stands alone. The same reasoning covers the kana merge. "ゔ ゐゑ … を" and "カ\u3099 … ｶﾞﾝﾀﾞﾑ" join with a space, and their outputs join the same way. The second part now follows a space rather than the start of the string. The first character there is カ, though, so the mark still attaches to a letter. I could have kept those rows separate to get finer failure messages. But they test the same kind of thing, a plain map with no limit, and a failing row still prints its full input, so I merge them.

I have to keep the comments attached to the right cases. "not through the \"ss\"" has to stay on the line that ends with {"Straße", 5, "Stra"}, so I put the 7 case on the line before and keep the 6 and 5 cases together. For kana, "not between ﾀ and its mark" should end the line holding the three truncation cases, two of which end just before a ﾀﾞ pair. "a mark with no letter before it" moves to its own line with {"ﾞ", 0, "ﾞ"}, because before it was sharing a line with an unrelated case. I also shorten the merged kana comment so it still describes both halves.

I won't touch the limit cases: Щука at 3, Side A at 7 and 8, 東京タワー Tower at 3, the ❤️‍🔥 case, and the truncation cases for ガンダム and ｶﾞﾝﾀﾞﾑ. They each check a separate boundary, so merging them would lose what they test. The emoji row stays as it is, and the control-character row only gets new line placement. The titleImportCsv expectations and the empty-list size check stay as they are.

To check the work, I'll make sure every old input/limit/output triple is either still there or is one part of a merged row whose output is the old outputs joined by a space. I'll also run the DeckTitle loop for both DeckLetters values to confirm the merged rows pass. If a merged row fails, that shows a dependency between neighbouring characters that the old split rows were hiding. I would want to know about that, not route around it.